The oscilloscope run and the level measurement can only write into the program's own global test-point buffers. A test or benchmark that wants to run the fast and literal kernels side by side, or keep one run's traces while doing another, has to work around shared state that every run overwrites. Both runs should let a caller supply its own set of buffers: transmitter signals, line, gates, filter outputs and the channel 1 trace start. Existing callers that pass nothing should get exactly the behaviour and buffers they get today.

Today both runs reach the stages through globals. RunOscilloscope calls kernels.formChannelSignals with only the angular frequency, then Multiplex(), then PassLine, which picks CopyLine, kernels.linearLine or NonlinearLine. After that come GateChannels(syncOffset) and kernels.filterChannels(dc, harmonic, sink). Every one of these reads and writes named waveforms such as lineOut, chan1Gate and chan2Out. The run also writes chan1OutStart directly. MeasureLevel does the same, and on top of that zeroes chan1Pam, chan2Pam, chan3Pam and samplePulses by name before multiplexing. On the blank-line path, ZeroReceiver walks a fixed array of globals and clears either all seven receiver buffers or only the three outputs. So nobody can point a run anywhere else.

I will describe the buffers once, as a bundle indexed by test point number from 1 to 15 in the order TestPointBuffer already uses, plus a pointer to the channel 1 trace start. Both runs will take the bundle as a last parameter. It defaults to the program's own bundle, so calls that leave it out behave exactly as before. Inside the run I slice the bundle into the views each stage needs: points 1 to 7 for the transmitter, 8 and 9 for the line's input and output, 10 to 12 for the gates, 13 to 15 for the outputs. I considered swapping the globals' contents around a run, or copying them out afterwards. Both leave the hidden coupling in place and cost copies, so explicit parameters are cleaner. Test-point numbering fits well because the trace start logic already switches on those numbers.

Because the ranges are contiguous, ZeroReceiver reduces to a loop from 9 (or 13) to 15. That matches the old set: lineOut plus the three gates and three outputs, or the outputs alone. The level run's channel switches now zero the transmitter view's pulse trains, and it reads chan2Out from point 14. The channel 1 trace start must be written through the bundle's pointer. Otherwise TraceStart on a private bundle would report the program's value.

Several other pieces change to match. The Kernels function pointers take their buffers: the transmitter view for formChannelSignals, input and output for linearLine, and gates, outputs and a FilterGains value for filterChannels. Passing the gains struct whole is tidier than two loose reals. That means FilterGains has to live where the receiver can see it, probably the receiver header, and this header then includes the line, receiver, transmitter and waveform headers so its signatures compile. Other pieces also need their own signatures changed, and each needs a look: GateChannels, Multiplex, CopyLine, NonlinearLine, the fast and literal filter and sine stages, and TestPointBuffer/TraceStart in the program's buffer file.

One piece of state stays global: MeasureLevel still squares channel 2's output into powerScratch. I will say so in the header comment rather than hide it. That means two level measurements running at once on separate bundles would still share that scratch buffer.

Tests should check several things. A run on a private bundle must leave the program's buffers untouched. Its traces must match, bit for bit, a run on the default bundle with the same inputs. The fast and literal kernels, each on its own bundle, should agree within the existing tolerances. On the blank line, the oscilloscope run must zero points 9 to 15 and the level run only 13 to 15. The private bundle's TraceStart for point 13 must return the value the run computed from f1.